The jog, move, drive and cruise parameter popups only work when their parent widget is the control panel. They look up the panel to get the travel limit and to pass confirmed values back. Under any other parent, confirming does nothing. The popups should work under any parent and report results to whoever owns them.

Right now JogParamWidget::ConfirmParam does a qobject_cast of parentWidget() to ControlWidget. It reads the travel bound through panel->GetTravel() and then calls panel->UpdateJogParam. If the cast fails, it returns silently. The range-warning path needs a message box from the program, and it goes through the field table. So the popup is tied to a single parent type, and it has to include the panel header. The same coupling exists in the move, drive and cruise popups. The cruise popup also wires its two buttons straight to panel slots.

I'll invert the dependency. The owner pushes the travel in through SetTravel, which is stored in m_travelMm and defaults to 100. The popup then emits SigParamConfirmed with the changed bitmask and the param, and emits SigRangeWarning with the text of a refused field. I'd rather use signals than pass a panel pointer in, because a pointer would just keep the coupling under a different shape.

The ParamFieldTable constructor probably has to accept the warning callback. The panel must call SetTravel before the popup is confirmed and connect the new signals. Otherwise confirms go nowhere and the bound stays at the default.

Tests should check three things. A refused field emits only the warning and leaves the popup open. A valid confirm emits the correct changed bits. The travel bound follows SetTravel.